When saving a new page fails at sync and cutting the appended page off (or deleting a file the save created) also fails, the page file keeps the failed save's bytes after the user picks a way out. Choosing "2" should leave the file exactly as it was before the save.

Today DiskErrorDialog does everything in one call. It shows the dialog, sets ErrorFlag, restores the cursor and colours, and then restarts on choice 3 or ends on choice 4. A caller that still has cleanup to do has no chance to run it before the program restarts or exits. The save path remembers an append it could not undo in unsynced_append, and I'm making it also remember whether the save created the file. The way-out path then needs to cut those bytes off, or delete the file, before the run leaves. So I'm splitting the header API into DiskErrorDialogChoice, which runs the dialog and its side effects except the exit, and CarryOutDiskErrorChoice, which performs choices 3 and 4 and returns at once for 1 and 2. DiskErrorDialog stays as a composition of the two, so existing callers are unchanged.

The cut itself can fail again. In that case the put-back shows its own disk-error dialog, and the state is re-remembered so a later attempt can retry. If the file has changed since the failed save, nothing is cut. A test should pin down that choosing "2" ends with no DISK ERROR on the last screen, the file bytes unchanged (or the file absent if it was missing), and the cut failing once or twice.